The exp, sin/cos and atan routines in the extended-precision float library evaluate their Taylor series with an ad hoc loop, dividing by a small integer on every term. That is slow and is duplicated three times. The series should be evaluated more cheaply, so that less argument scaling is needed, while accuracy stays at the same bit target.

Right now expm1_series, sincos_reduced and atan_series each build the terms one at a time. They do a mul and a div_u64 per step, call add, and stop when a term falls below a threshold. The stops are sum.e - 392 for exp and atan, and 2*s.e - 394 for sincos. Because every term costs a multiply and a divide, the callers scale the argument down hard to keep the loops short: expm1_reduced uses r.e + 16, and sincos uses r.e + 12. That scaling then has to be undone by many doublings. I plan to put precomputed coefficient tables (48 terms, each with its log2 magnitude) in the header, along with a term-count estimator and a Horner evaluator. Then each series costs one multiply-add per term and needs no divides.

With cheaper terms, the scale shifts can be relaxed to kExpScale = 12 and kSinScale = 8. Sin and cos become s·P(s²) and s²·Q(s²). Atan becomes t·P(t²).

The estimator has to clamp at kSeriesTerms. It also has to handle a zero argument, which the callers already short-circuit.

Tests should compare the new exp, sin, cos and atan results against the old ones to a few ulps of 2^-384. They should cover the boundary arguments, |r| near 0.75 and 0.8. They should also cover very small inputs where j clamps to 0.